Load-testing programs that use the protocol test client have no way to see the decompressed batches the server sends. The client splits each batch into individual messages right away, so the original batch is lost. That makes it impossible to measure how well exactly what the server sent compresses. The client should let a caller observe every decompressed batch, untouched, before it is split.

Right now the ProtocolClient builds its PacketConnection directly on splitter_, a protocol::ClientSplitter, with refuse_line_feeds false. Decompressed batches go straight into the splitter's Split and come out as individual messages for the MessageSink. Nothing keeps the batch as a whole. A load program that wants compression ratios would have to put the messages back together, which is not guaranteed to match the original bytes. The cleanest place to catch the batch is the splitter seam itself. I'll add a small wrapper that implements protocol::BatchSplitter, calls an optional std::function recorder with the batch, and then forwards to the inner ClientSplitter with the same sink. I'll put a setter on the client, set_batch_recorder, to install it. Wrapping is better than changing ClientSplitter, because the recording concern stays in the test client and the shared protocol code is left alone.

Member order matters. The wrapper holds a reference to splitter_ and the connection holds a reference to the wrapper, so the wrapper has to be declared after splitter_ and before connection_, and the constructor initialiser list has to follow that order. If no recorder is set, the wrapper only forwards the batch. A test should check that the recorder sees each batch exactly once and before its messages reach the sink, and that message delivery is unchanged whether or not a recorder is installed.